The default list of elements whose content is not HTML is growing to include IFRAME, NOEMBED and NOFRAMES. A user who saved their own list in an options file must get exactly that list back on load. New defaults must not be mixed into it or take its place.

The default for ThisIsNotHTML is about to become "SCRIPT; STYLE; PLAINTEXT; TEXTAREA; TITLE; XMP; IFRAME; NOEMBED; NOFRAMES". So the old default is now just a user value that differs from what a fresh TSettings holds. I still need to check how LoadOptionsFile fills a list. If it added the stored items to the defaults already in the object, instead of replacing them, an old options file would quietly gain IFRAME, NOEMBED and NOFRAMES. That would change how the user's pages are cleaned without them asking for it.

I want a test that saves the old six-item list, loads it into a fresh TSettings and compares the text. It should first assert that the fresh defaults really differ from the saved list, so the test can't pass by accident if the defaults change again. The expected text is "PLAINTEXT;SCRIPT;STYLE;TEXTAREA;TITLE;XMP", sorted and without blanks. That is probably how Text() renders a list, so the test pins down the read-back form as well as the contents.